When an import of devices or rules is refused, each refused row is reported only as text. An editor that wants to jump to the offending cell would have to parse that message back apart, so every refused row should also say where it is as plain fields: the file, the line, the column counted from 1, and, for a device check, the device number and the attribute that was judged. Two gaps also need closing. A clash between a device in the file and a saved device the file does not name must still land on the file's row, whichever device comes first. A StartTest or LenTest outside 0 to 65535 must refuse its row.

Today the importer runs the device list's own checks over the merged list and turns each resulting Failure into a row failure. To find the cell, it looks up the failure's message number in a fixed table, RuleChecks, which maps sixteen rule messages to a direction and a rule field. Any failure whose message is not in that table is skipped with a continue. Sorting works the same way: row failures are ordered by reading args[1] out of the message's arguments as the line. So the place of a failure lives only inside its message arguments, and knowing where something failed depends on knowing the wording of every message.

That setup causes the two gaps. A rule check whose message the table never listed is dropped, and the row gets through. The table has entries for StartTest and LenTest that are not numbers, but none for a value past the range, so I suspect an out-of-range StartTest or LenTest is lost this way. I still need to look at how the check side reports it. The clash case fails for a similar reason. The duplicate DeviceAddress check blames the later device and names the earlier one in its text. When the later device is a saved one the file never mentions, there is no row to map it to. The row that should answer is the one for the earlier device, which the file does name.

Adding message numbers to RuleChecks as each gap turns up would keep the same fragility. Instead, the checks themselves should say what they judged: each Failure carries a place with the device, the rule, the field and, for clashes, the earlier device, plus a kind that separates refused from unreadable. The importer then reads that place instead of pattern-matching messages. It picks whichever of the device and the earlier device came from the file, fills in file, line and column, and sorts on the row failure's line. readCsv should put its file, line and column into the same place, with the kind set to unreadable. Tests that compared whole failures should compare only the user-visible message text, so that the new place fields do not break them.

Edge cases: a row can break several checks and must still count once, and the existing test for that must keep passing. In the clash, either device may come first in the list, and only the one from the file has a row. Columns count from 1 and include the leading flag column, so DeviceEUI is column 2. Device numbers count the saved devices ahead of the imported ones.

The tests should pin a bad DeviceEUI on the second imported row to file "d.csv", line 3, column 2, device 3, field "DeviceEUI". An ABP row whose DeviceAddress matches a saved, unnamed device's should be refused on line 2, column 9, with the message naming device 2 and device 1. A rules file with StartTest 70000 and then LenTest 70000 should refuse line 2 column 5 and line 3 column 6, each with its between 0 and 65535 message.